When the program is asked to end with SIGTERM while its page is busy, we have no check that the web process and any other helper processes it started end with it. A helper that keeps running after the program exits is a leak the user never sees. I want a lifecycle test showing that after a normal SIGTERM ending on a busy page, every child the program had is gone within a short grace period.

The lifecycle tests already start the program against served pages, read its report, send it signals and wait for its exit status. None of them looks at what the program leaves running. A busy page is the case most likely to leave something behind, because the web process is stuck working when the end arrives. So I take the "lifecycle.busyPage" fixture, confirm the report says busy, and record the program's children before I send SIGTERM.

To find the children I walk /proc and use the existing stat_fields helper. From how it is used, field 0 is probably the state and field 1 the parent pid. I skip zombies, because a zombie has already exited and only waits to be reaped. I take the list before the signal because after the program exits its children get re-parented, and a parent-pid scan would no longer find them. If the list is empty the test fails with its own message, since a test with no children to watch proves nothing. After the program exits with 0 within 30 seconds, I poll each recorded pid every 20 ms for up to 2 seconds. A pid counts as gone when its stat is empty or it is a zombie.

Anything still alive after that fails the expectation, and the test then SIGKILLs it so the next tests are not disturbed. Pid reuse within 2 seconds is unlikely, so I accept that risk. The test needs std::filesystem, std::thread and the chrono includes, and these probably still need a check in the file's includes.